Each benchmark program reads its round count from the command line with its own copy of the same parsing and usage message. That duplication lets the programs drift apart. The benchmarks should share one way of reading the optional rounds argument, with identical fallback and usage behaviour.

Right now a benchmark's main calls std::atoi on argv[1] when argc > 1 and otherwise uses kDefaultRounds. If the result is below 1, it prints "usage: %s [rounds]" to stderr and returns 2. Other benchmarks probably repeat this block, so I want one inline helper next to TimeInTurns in this shared header. It takes the fallback as a parameter and returns 0 after printing the usage line. Callers then only check for 0 and choose their own exit code, which keeps the helper from exiting the process and keeps the policy in main. Returning a sentinel is fine here because 0 is never a valid count. I need to add <cstdlib> to the header for std::atoi.

The edge cases stay as they are. A non-numeric argument makes atoi return 0, and a negative one is below 1, so both reach the usage path. With no argument, the fallback is used. I'll update the game-start benchmark's main to call wqbench::RoundsFromCommandLine, and the other mains need a look. A test should check that no argument returns the fallback, "5" returns 5, and "0", "-3" and "abc" return 0 with the usage line printed.